Surface detail generation uses at most two threads, however many cores the machine has. One extra thread fills the detail noise Fields ahead while the main thread dresses columns in order and helps fill when it would otherwise wait. On machines with more cores, the Field filling, which could run in parallel, leaves most of the hardware idle. This step should use every available core for filling. Columns must still be dressed strictly in order, one at a time. The generated map must stay identical to the serial result for any core count, including one.

Right now `add_surface_detail` prepares the detail fills and then branches. With `core_count() == 1` it fills all rows 0 to `MAP_X` into one scratch and then dresses each row. Otherwise it builds a `DetailRows` object that hands out chunks of 8 rows through an atomic counter and marks each finished chunk in an array of atomic flags. It starts exactly one `std::thread` filler. The main loop walks x in order, and for each row not yet ready it either fills the next chunk itself or yields. The column dressing has to be serial because every draw depends on earlier ones, and a column reads the Fields only at its own cell. That makes this a producer/consumer pipeline, but one capped at two producers.

Widening `DetailRows` to spawn `core_count() - 1` threads would work, but it would embed yet another hand-rolled threading scheme in mapgen code. The real pattern is general: produce pieces in parallel, consume them serially in order, and have a consumer that is waiting produce instead of idling. I would rather express that once as `for_pieces_in_order` in the parallel-rows header, next to `core_count` and `for_row_slices`. Then this file only says what a piece is. Producing chunk k fills rows k*8 to (k+1)*8. Consuming chunk k dresses those same rows in x order. The `DetailRows` class, the `<atomic>` and `<thread>` includes, the explicit thread, and the special single-core branch all go away here. Whether one core still behaves correctly becomes the helper's responsibility, and I need to check that the helper handles it.

The producers need per-thread working space, because each `NoiseOctave::Scratch` must not be shared between two fills that run at once. The helper passes a `slot` below `core_count()`, and no two concurrent productions share a slot. So I allocate a vector of `core_count()` scratches and index it by slot. Nothing else in `fill_detail_rows` changes.

There are some edge cases. The chunk count is `MAP_X / kChunkRows`, the same assumption the old `kChunks` made, so `MAP_X` is probably a multiple of 8. I should confirm that, because any remainder rows would be neither filled nor dressed. Consumption order matters for determinism. The helper promises consume calls in order 0, 1, 2, each one after its own production and after all earlier consumes, never two at once. That preserves the exact sequence of `dress_row` calls, and with it the random draws. Because filling writes disjoint rows of the Fields, the order of production does not affect the result.

A test should generate a map with detail and compare its output byte for byte across core counts of one, two, and several. For the helper on its own, a test should check three things: every piece is produced exactly once, consumes arrive strictly in order without overlap, and each consume happens only after its piece is produced. It should also check that a slot is never used by two concurrent productions.